Reading a version section out of an ELF file currently means having the whole file in memory: the ELF section lookup only works on a complete in-memory image, so the caller has to map or load the entire binary just to reach a few bytes of version data. For large binaries that is wasteful, and it ties the lookup to memory mapping. I want the lookup to work from positioned reads of an open file, touching only the ELF header, the section headers, the names it compares and the section itself. The existing in-memory lookup must keep returning the same results.

Today `elfSection` takes a `QByteArrayView` of the whole image. A small `ElfReader` class bounds-checks offsets against that view and decodes 16, 32 and 64-bit fields. From the header the function takes the section table offset, the entry size, the count and the index of the name table. It then walks the entries, finds each name by locating a NUL in the name table, and returns a slice of the image. All of that assumes the bytes are already addressable. That is why the version-info code maps the file before it looks anything up.

I want the parsing to run on a read callback instead: offset, length, destination buffer, returning whether the full length was read. I also want it to take the file size and return a place, an offset and a size, instead of a view. The version code can then read the header, the table, the name bytes and at most one 16-bit-length block through `FileDescriptor::readAt`, and drop the mapping. I keep `elfSection` as a thin wrapper. It supplies a memcpy-based reader over the view and slices the result, so in-memory callers and existing tests see no difference. The alternative would be to keep `ElfReader` and fill a buffer lazily, but a callback with explicit reads is simpler to reason about, and it lets the caller record the errno of a failed read.

Reading header entries one at a time would mean up to 65535 small reads. So I read the whole table in one go when `count * entrySize` is at most a fixed cap and lies entirely within the file. Both factors are 16-bit, so the product cannot overflow. A crafted table larger than the cap, or one running past the end of the file, falls back to per-entry reads into a 64-byte stack buffer. That buffer fits because `minimumEntry` is 40 or 64. If the bulk read fails, I clear the buffer and fall back as well. Indexing into the buffered table stays in range because `namesIndex < count` is checked and the loop runs below `count`.

Name matching changes shape but not meaning. I can't scan for a NUL without reading the rest of the name table. Instead I read exactly `name.size() + 1` bytes at the entry's name offset and compare them with the wanted name plus its terminating NUL. A name that would run past the clamped name table is skipped, just as before, when a name without a NUL inside the table never matched. The name table's extent comes from `contents`. That is clamped to the file size and is empty for `SHT_NOBITS` or an offset past the end. An empty found section still yields nullopt.

Elsewhere, the header needs the read callback type and the place struct. The version-info source then gets a file-based path that surfaces read errors as `Unreadable` and caps the read at the 0xFFFF block limit. The existing truncation logic should move into a helper that both the image path and the file path share. Once nothing maps files any more, the includes for mapping and `QFile` can go there.

Tests should pin down that the wrapper still finds sections in real and synthetic images and still returns nothing for hostile ones. With a counting or recording read callback, a test can check that the lookup never reads past the given file size, and that a table over the cap is read entry by entry rather than in one allocation. Further cases: a name at the very end of the name table without room for its NUL does not match, and a failing read makes the lookup give up instead of returning a wrong place.